A web request to the maker's servers can still hold up the tool. A stalled server is already cut off by the request's deadline, and a stop request ends it within about a second. A hanging name lookup or connection attempt is different: it is not reliably bounded, and closing the window can wait on it. Every request should end by its deadline however the network behaves, and within a fraction of a second of a stop request, so shutting the window down never waits for the network.

Today WebRequest builds a juce::WebInputStream on the caller's thread and starts its own watcher thread. Every stopPollInterval (50 ms) the watcher checks the deadline and whether the caller's thread or pool job wants to stop, and cancels the stream if so. JUCE then leaves its socket wait within about a second. The destructor sets done, wakes the watcher and joins it. Cancelling only helps once JUCE is waiting on a socket, though. While curl or the system resolver is stuck in a name lookup or connect, the caller stays blocked inside connectTo and its surroundings, and the destructor's join waits with it. That is the stall at shutdown.

A faster poll would not help, because the blocking call is the problem. I am moving the stream and its blocking calls into a separate WebExchange that WebRequest holds by shared_ptr. connect, read and finish each take a Wait from until(), built from the deadline and the caller's thread and job. The caller then returns when any of those fires. Whatever is still hung keeps the shared state alive and finishes on its own, so WebRequest no longer needs its mutex, condition variable, stopped flag or watcher thread. The accessors go through exchange->stream(). read now reports the growth of the destination block. failed() drops its stopped check, so I still need to confirm that an abandoned exchange leaves stream() null or errored.

A hung operation can outlive the window. Letting the libraries' exit clean-up (static destructors, OpenSSL handlers) run underneath it is risky, so runApplication calls quick_exit after flushing when WebExchange::running() is above zero. Tests should pin down three things. A blocked connect returns promptly once the calling thread is asked to stop. The deadline bounds it too. Destroying the request never waits on the hung work.